In TDataSet, FillCalcFields and CalculatedFieldValues each enter the calc-fields state by hand. Each saves the state and calcBuffer_, points calcBuffer_ at the given record, and then restores both along two paths: the normal return and a catch-all rethrow. The copies are already almost identical and can drift apart, so one exit path could leave the dataset in dsCalcFields or with a stale calcBuffer_. I want this done in one place, with the same behaviour on success and on failure.

Today both functions call SetTempState(dsCalcFields), save calcBuffer_ and swap in the buffer. A try/catch(...) then restores calcBuffer_ before RestoreState(previous) on the exception path, and the same restore is repeated after the normal path. CalculatedFieldValues also returns from inside the try, so its restore code appears twice in that one function. The problem is not a wrong result today but four hand-written copies of the restore that must stay in step.

I'll add a private helper, InCalcFieldsState(buffer, work). It enters the state, swaps the buffer, and uses a TScopeExit to put calcBuffer_ back and then call RestoreState, in the same order as now. Each caller passes a lambda. A scope guard fits better than another try/catch because it covers both exits at once. Taking a std::function keeps the helper a plain non-template member that can be declared in the header, so the header probably needs <functional>. I also need to check that TScopeExit is reachable here under the name I use. CalculatedFieldValues has to declare its Variant outside the lambda and assign it inside, which assumes Variant is default-constructible.

There are two edge cases. FillCalcFields still returns early when calcFieldsSize_ is 0, before it enters the state, and CalculatedFieldValues still has no such check. Also, CalculatedFieldValues calls FillCalcFields while already in the state, so the helper nests. This works because each level restores the values it saved. A test should check that after a normal call and after an exception from OnCalcFields, the state and calcBuffer_ are back to what they were, including in the nested case.